The test suite has tests that only restate form designer values for the output matrix window and the properties dialog: captions, tooltips, slider ranges, locked flags, pixel positions and widths, grid size, tab order. These tests break on any cosmetic layout tweak and say nothing about behaviour. They should go, leaving the behavioural tests for those windows in place.

The output window tests hold a standalone OutputWindowDesign.ControlsAreSetUpAsDesigned case. It builds an FrmVelmor and an FrmMatrixOutput from fakes, then compares static designer values one by one: the "Output Matrix" caption, the txtPrecision tooltip, Slider1's Min, Max, SmallChange and LargeChange, the Locked flags on txtMinimum, txtMaximum and txtPrecision, MSFlexGrid1's Rows and Width of 5295, and that txtMatrixResult comes first in the tab order. The properties tests have a similar PropertiesDialog.HasItsDesignLayoutAndReadOnlyBoxes case that checks label and button captions, locked boxes, and exact Left, Top and Width values. Nearly every assertion copies a constant from the form setup code. Any cosmetic change forces an edit in two places, and none of it covers how the window behaves.

I am deleting both tests outright. I am not cutting them down to the parts that look like behaviour, because the read-only boxes and slider range are already worth testing only through real use. Before deleting, I will check that the behavioural fixtures exercise those properties: CancelAndCloseLeaveWithoutSaving and PropertiesShowsDeterminantAndTraceInOneModelessDialog both remain. I also need to check whether any test helper was used only by these cases. I am adding no new tests. The remaining suite should still build and pass, with the namespace closers left intact.